In batch mode the exports and the shared executor together use more threads than there are processors: each export runs on its own thread, and the executor still starts one worker per processor but one. Once an export finishes, its thread just goes idle while the remaining exports' parallel work waits in the queue. Threads should match the processors, and a thread whose export is done should help the others finish, so the batch ends sooner.

Today the Executor takes one count, clamps it to kMaxWorkers, and starts that many workers. serve() waits for a queued task or for stopping_. run_batch builds the executor with usable_processors() - 1 workers regardless of jobs, and jobs can equal the processor count, so the two oversubscribe. When an export's work() ends it decrements workers_running and returns. Its thread then does nothing for the rest of the batch.

I split the executor's size into its own workers and a larger helper count. Own workers are the processors the exports leave free; helpers are every thread that may take a submitter's tasks, counting threads lent later. A finished export thread calls lend() and runs queued tasks through the same serve loop. The last export calls release_lent() to free them all. The release has to stick: a lend that comes after it must return at once, or a late thread would never leave. I also cap jobs at the processor count. helpers() is what WorkerPool and BackgroundWriter should size their work by, in place of workers(), since an executor with no own workers can still have lent threads. Own workers that fail to start must come off that count, because lent threads do not replace them. I add serving(), which counts the threads taking tasks right now. When it is zero, writes_in_background writes the record itself rather than leaving jobs queued with no thread to take them.

The test uses zero own workers and one helper. It checks that a lent thread runs a submitted task off the test thread, that release ends the lend, and that a later lend returns immediately.